Right-clicking an entry box in read-only mode does not give a usable menu. The intent is that only Copy and Select All can be chosen there, but the filtering does not reliably pick those two out of Qt's standard menu, so they can end up greyed out along with everything else. In read-only mode the menu should still list Qt's usual entries with Qt's wording and shortcuts. Copy should be enabled when text is selected and Select All when there is text, and neither may change the value. Editable modes should keep Qt's own menu unchanged.

Today `contextMenuEvent` always builds the menu with `createStandardContextMenu()`. When the box is not `editable()`, it walks the actions and disables every non-separator whose `objectName()` is not "edit-copy" or "select-all". That depends on Qt naming its actions. As far as I can tell the actions in Qt's line-edit menu carry nothing that tells them apart, probably no object names at all. Then the check matches nothing, and Copy and Select All are disabled with the rest.

Matching on the visible text would break under translations and accelerator markers. Matching on position would depend on how a given Qt version lays out the menu. I will instead build the read-only menu myself, in a new `createReadOnlyMenu()` declared alongside `readOnlyAllows` in the header. It mirrors Qt's layout: Undo, Redo, separator, Cut, Copy, Paste, Delete, separator, Select All. To keep the wording Qt's, labels go through `QCoreApplication::translate("QLineEdit", ...)` with the same source strings. A shortcut is appended after a tab only when `Qt::AA_DontShowShortcutsInContextMenus` is off and the style hints ask for shortcuts in context menus. Delete has no key sequence, so it gets none.

Only Copy and Select All are connected, to `QLineEdit::copy` and `QLineEdit::selectAll`. Copy is enabled by `hasSelectedText()` and Select All by a non-empty `text()`; everything else is disabled. Editable modes still use `createStandardContextMenu()` untouched. Both paths keep `WA_DeleteOnClose` and `popup` at the event's global position. This needs the `QGuiApplication` and `QStyleHints` includes.

In the tests I send a mouse `QContextMenuEvent` and take the menu from `activePopupWidget()`. Then I trigger every enabled, non-separator, non-submenu action and record its text with the shortcut and `&` stripped. In read-only mode with text selected, exactly Copy and Select All should fire, in that order. The text and change count must stay put, and the clipboard must end up holding the box's text rather than the earlier "99". After deselecting, Copy must not be enabled. In integer-entry mode Qt's Paste must still work: with the cursor at the end of "30", the text should start with "3099".